Height queries that fall inside a terrain cell are slower than they need to be. Two choices drive them: which way the cell's diagonal runs, and which of its two triangles holds the point. Both are close to random per query, and the current code lets the compiler turn them into branches that the CPU guesses wrong about half the time. The query sits on a hot path, so those misses add up. It should run without data-dependent branches and give bit-for-bit the same heights as it does now, for both diagonals and for points on edges.

Today triangle_plane_height_in_cell builds four Corner values, then uses ternaries on `rising` to pick o1, a1, b1 and o2, a2, b2. It computes barycentric s and t in the first triangle and picks one of two plane_height calls depending on outside_first. The comment says all three tests are combined to avoid a branch, but the four corner ternaries and the final ternary between two calls can still compile to jumps. `rising` comes from split_rises, a per-cell hash, and outside_first depends on where the point lands in the cell. Neither follows a pattern a predictor can learn, so any branch on them is a coin toss.

I plan to put the four corners in a small array and describe the four possible triangles (first or second, falling or rising) as a static constexpr table of corner indices, read with kTriangles[outside_first][rising]. That makes a single plane_height call with loads at computed addresses. The index entries have to match the current selections exactly. Falling gives c00,c01,c10 and then c10,c01,c11. Rising gives c00,c11,c10 and then c01,c11,c00. The only corner the barycentric step reads from a1 is its x, which is x1 when rising and x0 otherwise. I can compute that as x0i plus 24 times rising, so no corner has to be chosen before s and t exist. This relies on cells being exactly 24 units wide, which the constant 24.0f terms and the area of −576 already assume. I still need to check that x1i is x0i + 24 wherever it is set.

The outside_first expression stays as it is, so points on edges and the diagonal go to the same triangle as before. A test should compare heights against the current results over many points in cells of both diagonal directions. It should include the corners, the cell edges and points exactly on the diagonal, and require the results to match exactly.